Several dialogs each build their own Help/OK/Cancel button row by hand, and the copies have drifted apart. Some set the object names "helpbtn", "okbtn" and "cancelbtn" and some don't. Some use the shared caption strings and others hard-code "&Help", "&OK" and "&Cancel". Every dialog should get the same row, with the same names, the same captions, OK as the default button and the same layout, so their behaviour and localization stay consistent.

Right now each dialog spells out the same block. It creates three QPushButtons, marks OK as default, and puts Help on the left, a stretch, then OK and Cancel in a QHBoxLayout. The package-installation and load-selection dialogs use rsHelpButton, rsOKButton and rsCancelButton but never set object names. The font dialog and preferences form set the names but hard-code the captions. Preferences does it through a local Named helper. LocalizeDialogButtons looks buttons up by those names, so a dialog without them probably gets skipped.

I'll put one builder next to CopyGridSelection in WidgetUtilities. It returns a small struct with the three buttons and the row layout, so each dialog can still wire its own clicked handlers: accept, okbtnClick, or a help page. A struct works better than passing callbacks in, because the handlers differ quite a bit. The source file needs kelmorastrings, QHBoxLayout and QPushButton, and the header needs forward declarations. The four dialogs switch over. Preferences may no longer need Named, which still needs a look. A test should check the object names, the captions, that only OK is default, and the order in the row: Help, stretch, OK, Cancel.